The GUI test suites each carry their own small helpers for driving widgets. This suite has a private routine for replacing a line edit's text. Another suite has a near-identical one that also sets focus first, and some suites reach into a different suite's helper class to pick a combo entry or type into a memo. The copies differ slightly and can drift apart. The shared harness member holding the message recorder also breaks the project's member naming style. I want one common set of widget-driving helpers that every suite uses the same way, with the harness member named consistently.

Today this test class has a private `digita(nome, texto)`. It looks up a `QLineEdit` by name, always on `frmEditarAtividade`. It selects everything, sends a Delete key and, if the new text is not empty, types it with `QTest::keyClicks`. In another suite the same job is done by a free `reescreve`, which calls `setFocus` before `selectAll` and then passes the typing to `TelasGovernanca::escreve`. Combo selection and memo typing there go through `TelasGovernanca::escolhe` and `TelasGovernanca::digita`. A third suite calls `TelasInventario::quandoAbrir`. So the same operations live in several places, bound to suite-specific helper classes. A suite that wants one of them must either copy it or borrow another suite's class.

I want one set of free helpers that every suite calls unqualified. This file then drops its private copy and calls `digita(frmEditarAtividade, "edtTITULO_PROCESSO", ...)`. The window becomes an argument, matching the shape the other suite already uses with `digita(j, "mmoDET_BLPROCESSO", ...)`. Because that other suite uses the same `digita` on both `edt…` line edits and `mmo…` memos, the shared version probably has to handle both widget kinds. For a line edit it must keep the replace-then-type behaviour this file relies on. I still need to check how it treats focus. The local copy never set focus and `reescreve` did, so the shared helper should match whichever behaviour the existing assertions need.

The empty-string case matters here. In the validation test, `digita(..., QString())` clears the title so that saving reports "Informe o nome da Atividade de Tratamento". In the back-button test, clearing it stops the window from closing. The shared helper must still leave the field empty when given empty text, not skip clearing. The expected message order in the validation test ties closely to which fields end up empty, so any difference would show up at once.

Alongside this, the harness member `r` on `m_t` becomes `m_r`, which follows the `m_` prefix already used for members like `m_atv` and `m_t`. This is a mechanical rename, but it touches every assertion on `texts()`, `unexpected()`, `clear()`, `answerYes()` and `answerNo()`, in this file and in the action-plan suite. The harness definition itself has to change too. In the action-plan suite, the combo helper becomes `escolhePorTeclas`, which suggests selection by typed keys. That suite's `escolhe(...)` calls move over, still wrapped in `QVERIFY` where the result was checked.

I prefer free functions over keeping the helpers as statics on `TelasGovernanca` or `TelasInventario`. Those classes describe one group of screens. Making other suites depend on them would couple unrelated tests, while a neutral shared helper header gives every suite the same entry points. Folding the differences into one implementation also means a fix to how text is typed only has to be made once.

No new behaviour is under test here, so the existing assertions are the check. The validation sequence must still produce its three messages in order. The back button must still refuse to close with an empty title. The cleanup check that `unexpected()` stays at zero must still hold in every suite. The governance editors must still produce their expected texts now that `reescreve` is gone. If any expected message list changes, that points to the shared helper clearing or focusing differently from the old local copies.